The editor reads the game's command line. It accepts `--level`, `--nickname`, `--script-from` and every `--net-*` option, even though it does nothing with them, and its `--help` lists them too. Each program should accept only the options it actually uses. The editor should reject the game's own options as unknown, and each program's help should list only its own options. Both programs should also answer `--version`. The automation options that both programs share (data folder, headless mode, frames, seed, script, output files) must keep working the same way in each.

Today there is one `AutomationOptions` struct and one `ParseAutomationOptions`, and both the game and the editor call it. The struct holds everything: the shared automation fields, plus the game-only `levelIndex` and `levelFile` and a `NetRunOptions net` with the nickname, provider, ports, loss and delay settings, and `scriptFromPlay`. `AutomationUsage(program)` produces one usage text for both programs. `helpRequested` sits on `AutomationParse`, and there is no version request at all. The problem comes from that single struct and single parser. Because the editor's parser knows every game option, the editor cannot refuse them, and its help cannot leave them out.

I'll split the options into tables. The shared options become a table of `OptionEntry<AutomationOptions>`, returned by `SharedOptionTable()` in the order the help lists them. `AddSharedOptions` puts that table onto a `CommandLine`. The game builds its own `GameOptions`, which extends `AutomationOptions` with the level and net fields, plus its own table, and adds both tables to one command line. Usage text then comes from whichever tables a `CommandLine` holds, so each help lists exactly what its program parses.

The code itself suggests an alternative: keep one parser and tag some options as game-only. I'm not taking it. The editor would still carry the net and level fields, the unknown-option path would need a special case, and the help would need filtering. Separate tables make "unknown option" fall out naturally for the editor. `helpRequested` and the new `versionRequested` move onto the options struct so that table entries can set them. The editor keeps a thin `ParseAutomationOptions` that returns an `AutomationParse` built from the shared options alone.

Some post-processing doesn't belong in any single entry. The programs change into their data folder later, so the output files and the script path have to be made absolute first, and the script has to be read. `ReadAutomationOptions` takes the `CommandLine`, the arguments and the options, and does the parse and then that fixup, returning the error text. A `--level` file must be made absolute in the same way. A value that is neither a level number nor an existing file needs a clear error, including an out-of-range number. The start-up repeated in each `main` (help, errors with exit code `kBadCommandLineExitCode`, finding and entering the data folder) moves into a shared start routine. Every place that reads `options.net` has to take `GameOptions` instead: the enet option builder, the provider list, `ConfigureAutomation`'s callers, the sim tool and the shell test fixture.

Tests should pin down the following:
- Every name on the game's command line is unique and starts with `--`.
- Every game-table option is known to the game, and the editor rejects each one with "unknown option 'NAME'".
- Every shared option is known to the game.
- Both help texts start with a usage line for their program and include the shared options, `--help` and `--version`.
- The editor's help contains no `--net-`, `--level`, `--script-from` or `--nickname`.
- A level file given with a relative path comes back absolute, and a missing file or an over-large number produces its error message.